Shared test helpers, such as the log capture and the stream-damaging helper, sit loose at the top of the tests tree under generic names. They should be gathered into one support area with clearer names, so the fuzz tests can share stream checks. Every test that uses them, including the material test, must keep building and running as it does now.

The material test includes LogCapture from the top of the tests directory. Its fuzz loop copies the written stream 4000 times, calls kessa_test::mutate on the copy with an offset of 18 so the damage falls past the header, reads it back with readScene, and counts what comes back as a Material. The helpers are moving into a support subdirectory, and the mutation helper is being renamed to mutateStream so its purpose is plain beside the other stream helpers there. So this file only needs the new include path and the new name. The offset and round count stay as they are, so coverage stays the same.

I change every includer the same way in one go rather than leaving a forwarding header behind. A stale copy would let old paths drift back in. The build should list any caller I miss. The scene stream fuzz tests are moving to a shared contract check, but this material test keeps its own loop. What has to hold is that the material fuzz test still builds, runs all 4000 rounds without harm, and still finds materials among what it reads back.